The input lock is a single shared on/off switch that several objects set and clear: a quake-bringing fire, the troll's drop attack, rocks, gates, the timed quake, and the level-completed sequence. Any one of them can clear another's lock early or leave it stuck. In particular, a fire that goes out while its quake is due can leave the village's input locked. Each object should hold and give back only its own claim, and input should stay locked while any claim remains.

Today Fire::UpdateQuake sets level->inputRestricted to true while its quake is pending. It clears the flag only once quakeHold reaches zero and no quake is active. Every other object writes the same bool, so the last writer wins. A rock finishing its roll can unlock input in the middle of the troll's attack, and the troll's update can unlock input the rock still needs. The screen is getting a per-holder set, with HoldInput and ReleaseInput keyed by ownHandle. Removing an object also drops its hold. I'm moving the fire to that: it holds under its own handle and releases only its own.

There is also an edge case of the fire's own. If the fire goes out (!lit) its quake will never come, but quakeHold may still be above zero, and it would keep its hold. So the release condition becomes quakeHold == 0 or not lit, still only while no quake is active. If a quake is already shaking, the release waits until it ends. A test should light a fire with its quake due, put the fire out, and check that input opens once no quake is active. A second lock, for example from a rock, should still keep input restricted.